With two of these boards driven as two screens, the stippled fills on one screen can use the wrong chip's FIFO mask. Loading the stipple pattern waits on the FIFO using the library-wide mga_mask, and that value belongs to whichever screen initialised last. The other screen's engine can then be polled with a mask that does not fit its chip, so it waits wrongly or writes the pattern before the FIFO has room. Each screen's stipple load should wait on its own chip's FIFO. The exported quarnLoadStipple entry point must keep its present signature and behaviour for existing callers.

Today stippleSetup calls the exported quarnLoadStipple with the engine block at regs + 0x1C00 and the stipple's size, stride and bits. After checking the sizes and building the rows, that function spins on the FIFO status register until the count, masked with the global mga_mask, reaches 4. Then it writes four pattern words. The global is set by the library for the board brought up last. Elsewhere MGA_WAIT, quarnWaitIdle and the init and free paths are moving to per-screen copies in the private record (priv->mgaMask, mgaStatus, mgaBoard), which are captured in quarnInit right before the VGA info is read. The stipple load is the one place that still reads the shared value, so with two screens it can poll one chip with the other's mask.

I can't just change quarnLoadStipple's signature, because it sits inside extern "C" and is an external entry point. Other code may call it with only the engine pointer, and the engine pointer alone does not lead back to the screen private. So I'll move the body into an internal loadStipple in the anonymous namespace that takes the FIFO mask as an explicit argument. stippleSetup will pass static_cast<uint32_t>(priv->mgaMask), which it already has through priv. quarnLoadStipple becomes a thin wrapper that passes the global mga_mask, so its outside behaviour is unchanged. I'll forward-declare the helper at the top of the namespace because stippleSetup comes before it in the file. I'll also close the namespace after the helper instead of before it.

The validation stays as it is. That means the power-of-two limits against kPatternWidth and kPatternHeight, the stride rule, and the return value of 1 on rejection. Those checks still run before any FIFO wait, so a rejected stipple never touches the hardware. The busy-wait also stays unbounded, as it is now. Other users of mga_mask or mga_status in this file still need a look, but nothing else in what I'm changing here reads them.

A test should fake two screens whose mgaMask values differ and set the global to the second screen's value. It should then check that a stipple fill on the first screen polls with the first mask. A useful case is a status value that passes one mask but not the other. The test should also check that calling quarnLoadStipple directly still uses the global mask, that bad sizes and strides still return 1 without reading the FIFO, and that the four pattern words are written the same as before.